When the app is killed while a feedback report is being sent, the report that was in flight stays in its "sending" state after the next launch. It is only marked as possibly delivered once the outbox first tries to deliver again, so until then it looks active and in progress. After a restart it should show at once as unconfirmed, with the note that it may have reached the service. If another running process is actually sending it, it should be left alone.

Right now the only thing that turns a delivery left behind by a dead process into the "ended while sending, may have reached the service" error is `store_->claimDelivery` inside `Engine::pump`. That call passes a `kitError` carrying `DeliveryFacts` with `requestMayHaveReachedServer = true` and no HTTP status. `openLocked` only opens `outbox.sqlite` and installs `store_`, so the stale row keeps its in-flight state until the first pump runs. That run can be delayed by scheduling or backoff, and in the meantime anything that reads the outbox sees a report that seems to be moving. I want `openLocked` to do the same recovery straight away. I'll try `claimDelivery` with the same error, and if it returns true I'll call `releaseDelivery` right after, because this is only for recovery and not for sending. If it returns false, a live process holds the claim and with it the request, so I must not touch that row. Errors there are ignored and `openLocked` still returns nullptr, because failing to open over this would be worse than the old behaviour. To keep both call sites from drifting apart, the error construction moves into one helper in the anonymous namespace, and pump calls that helper too.

A test should kill a process while it is sending, reopen the outbox, and check that the report shows as unconfirmed with `requestMayHaveReachedServer` set before any pump runs. A second case should hold the claim from another live process and check that opening leaves the in-flight row as it is. I'll also check that the claim released in `openLocked` does not stop pump from claiming again later.